Several of the clock's opening and drawing rules break on unusual input. A hand-edited position near the ends of the integer range is added to the clock's size in plain int. A stored place where only a sliver of the clock touches a work area is still accepted, so the clock reopens where the mouse can hardly catch it. A bitmap with extreme proportions, or a non-positive size, gives a draw width outside the int range or a negative one. And a reload that cannot find a numbered bundled picture falls back to the first picture, which it should not do. These inputs should be handled cleanly.

Today ClockOpeningOrigin takes a single `side`, builds a square ClockBox from the stored corner in plain int, and keeps the stored place if that box Meets any work area at all. Two things are wrong with that. First, storedLeft + side is int arithmetic, and a hand-edited place near the top of the int range overflows before any check runs. Second, "meets" is too weak. The old test accepts a clock at -224 on a 1280-wide primary area, which leaves a strip one pixel wide on screen. That is technically on a monitor, but nobody can take it with the mouse. The clock is also not square. What the user grabs is a band `geometry.side()` wide and `geometry.cell` high. I want to pass the whole ClockGeometry, do the bounds in int64_t, and require the overlap with some work area to be at least kGrabbablePixels (32) in both width and height. Returning the stored values unchanged when reachable is fine, since they came in as int.

The tests need reworking around a 225-pixel clock with a 225 x 110 band. Each case should carry a name, because the boundary cases only make sense when described. Places that leave exactly 32 pixels on one axis must be kept, and 31 must fall back to the default. A place on a vanished monitor must fall back, and so must an empty list of work areas. The fallback is still DefaultClockLeft of the primary area with kClockDefaultTop, which is {1005, 55} for that primary. I also want a case near INT_MAX to show that no overflow occurs. The caller in OnCreate already computes geometry_ first and only needs to pass it in place of side().

PictureDrawWidth only rejects height <= 0. For a bitmap such as INT32_MAX x 1 drawn at cell 220, the double product is far past the int range, and casting it back is undefined. A negative width yields a negative width to draw. I'll return 0 when any of width, height or cell is not positive, and clamp the scaled double at kMaxPictureDrawWidth, 1 << 16, before the cast. Clamping in double before converting is the point: clamping after the cast would be too late. The tests should show INT32_MAX/1/220 and 70000/1/1 both giving 65536, and -5/10/110 giving 0, while the existing proportional cases stay as they are.

PictureFile's fallback to BundledPicture(1) makes sense when the clock opens, because some picture should show. On a reload, though, swapping in the first picture because the numbered one is missing is not what the user asked for. Rather than add a separate function, I'll add an occasion argument that only affects that one branch: on a reload it returns nullopt. The empty-value and stored-path branches stay as they are. Create passes the opening occasion. The reload caller and its handling of "none" still need a look.

The zoom range check and the opacity level helpers don't belong in geometry code. The header now includes settings/clock_values.h, where AppliedClockZoom presumably lives along with the kept and applied opacity rules, so the settings side and the drawing side share one definition. GeometryForZoom then just asks AppliedClockZoom for the tenths. The float-then-double behaviour stays, so a zoom of 13 still gives a cell of 142. KeptOpacityLevel and AppliedOpacityLevel leave this file. The window constructor still calls KeptOpacityLevel, so I should confirm it resolves through the new header.

Beyond this file, the header's comments and declarations must match: the geometry parameter, the new constants, and the picture occasion. Any other callers of ClockOpeningOrigin or PictureFile need updating, and existing tests that pass a bare side must change to a geometry.